The state that describes the loaded data set (the stored record lines, the record count, the listed line count, the data title, the scale divisor and the paced-command index) sits in free globals, apart from the main window's session, which already holds things like the download-active flag. The download code, the file loader, the hand-over to the graph window and the graph window itself all reach into these loose globals, and so do the tests. This state should belong to the main window's session, so it has one clear owner and the tests check it in one place.

Today the download path fills `RecordLines` and sets `RecordCount` and `DataLineCount` as free globals. The file button sets `DataTitle` from `OpenDialog1.FileName`. The hand-over in `Button12Click` sets `ScaleDivisor`, `DataLineCount` and `RecordLines`. The graph window reads them back through the same globals in `Button1Click`, `Button4Click` and `FormPaint`. Next to that, `Form1->Session` already carries download state such as `DownloadActive`, which the download end-to-end test checks after every case. So one part of the data lives on the session and another part lives in the global namespace. Nothing ties it to the window whose lifetime it really shares.

I want all of it on the session: `RecordLines`, `RecordCount`, `DataLineCount`, `DataTitle`, `ScaleDivisor` and `PacedCommandIndex`. I'll keep the names the same, so every use reads as `Form1->Session->X`. I could instead pass the values into `TForm2` as arguments, or give the graph window its own copy. But `Button1Click` already copies the lines into its own memo, and `ShownTitle` already records the title it was shown with. Adding another copy would blur which copy is current. Reading from the one session keeps a single source of truth, at the price of `form2.cpp` including `app/form1.h`.

The main side effect is the dependency on the `Form1` global. The graph window's handlers and paint now dereference `Form1->Session`. The startup test checks that `Form1` goes back to null at shutdown, so I need to look at whether `TForm2` can ever paint or take a click after `Form1` is gone. If it can, it needs a guard. Inside `TForm1` methods I'll write `Form1->Session` to match the other call sites. It still needs a look whether that is always the same object as `this`. In the tests it is.

The initial values must move with the state. The table starts at 72020 entries and never grows; the download test that sends 72,100 records relies on this. `ScaleDivisor` starts at 10 and `PacedCommandIndex` at -1. Wherever the session is built, it now has to set these up. Otherwise `RecordLines[i]` in the hand-over would index an empty vector. I also need to check every other file that names these globals, such as the download and capture code, since they have to switch as well.

Several behaviours must carry over exactly. The file button still sets the title after a cancel. The hand-over still stops at `kHandOverLimit`, leaves `ScaleDivisor` alone when there is no per-G count, and returns early when the first line is not a data-set start. `Button1Click` still clamps `DataLineCount` to the table size. Only some download buttons set the title, and the others must leave it unchanged.

In the tests, every reference to these globals becomes a session reference. The startup test should pin the table size of 72020, the divisor of 10 and the paced index of -1 on the session. The download tests should keep checking that `RecordCount` and `DataLineCount` match the plan, that the 72,020 cap holds, that damaged dumps report the right listed count, and that `DataTitle` is either "20007" or untouched depending on the button. The viewer and hand-over tests should check the 65,500 cut-off, the rounded fraction in `RecordLines[5]`, and that the title follows the file.